The batching code compares a task's execution kind against bare string literals ("record", "review"). It also keeps its own private copy of the "invalid_review_events" error code, and the service layer matches that code by typing the same string again. A typo or rename in any one place would silently break batching or the diagnostic path. Kinds and error codes should each be spelled once, in a shared place, so that producers and callers cannot drift apart.

Today the anonymous namespace holds a local kInvalidReviewEvents string. enqueue returns it when a "review" task arrives without review events. The service code that calls enqueue checks err.is("invalid_review_events") with a literal of its own. newItems and chooseBatch compare executionKind with "record", and enqueue compares it with "review". Nothing ties these to the values the protocol uses. Other places are moving to shared constants: the preparers and delivery now compare kinds against protocol::kKind* names from protocol/codes.h. So I include protocol/codes.h here and use protocol::kKindRecord and protocol::kKindReview.

For the error code, the right home is the batches header, next to kLocalBatchStoreUnavailable and kLocalBatchJournalUnknown. There the caller can name it as batches::kInvalidReviewEvents and test it with err.is. So I drop the local definition. enqueue keeps returning Error(kInvalidReviewEvents), which now resolves to the public constant, and the service's err.is check and its diagnostic use the same name. Behaviour must not change. Passthrough is still set only when there are no review events and the kind is not record. Record tasks still yield no new items. A review task without review events still fails with the same code. Tests should pin these cases, checking the error by the shared constant. The values of the shared kind constants probably need a look to confirm they still match the literals they replace.